The scaling wizard windows take two separate link objects: one for settings access (reads, writes, probes) and one for live measured-value reads. Whoever opens the wizard has to supply and keep both in step, even though both talk to the same link for the same channel. The wizard should need a single link interface for everything it reads and writes, with no change in behaviour.

Today every window in the scaling chain takes an lnk::SettingsAccess&. FrmScaling1 and FrmScaling2 also take an lnk::LiveReads& for their timers, which liveTick passes on to readLiveValue. The logic classes FirstPointScaling, SecondPointScaling and ArbitraryScaling keep the SettingsAccess reference. probeChannel calls probeHighThreshold on it, and readLiveValue calls readScalingLive on the LiveReads. Both parameters run down through openWizardWindow, openScalingWizard and windowFor. I am retyping all of these to a single lnk::WizardReads that offers both operations, swapping the two forward declarations for one of WizardReads and the two includes for the one wizard_reads header.

I am keeping the two parameters (access and reads) on FrmScaling1, FrmScaling2, windowFor and the open functions for now, just retyped. Collapsing them would mean touching every call site in this same step. Callers will probably pass the same object twice, which is fine because both are plain references. I still need to check that WizardReads really provides probeHighThreshold, readScalingLive and every other call the logic classes make on access_. The caller that builds the wizard needs a look too. A test should confirm the live tick still stops the timer when a read fails and that the first point's opening still probes before writing C027.